When a page whose file name is in Latin-1 (for example "café.htm" with the é stored as a single byte) is opened from the file tree, edited in the editor and saved, the edit does not end up in that file. The save reports success but writes to a differently named file, so the page on disk never changes and a stray duplicate turns up in the site folder. Saving must write back to the exact file that was opened under its own name, and must not create a second file.

The tree hands a name to the sheet in carried form (the test builds it with carriedText), and the editor page probably keeps that text as the save target. On load, the carried name is most likely turned back into the real on-disk bytes. On save, the text is probably turned into a path some other way, for instance as UTF-8 from the QString, so a name holding byte 0xE9 comes out as a different name. The write succeeds, so the message reads as successful, but it lands in a new file next to the original. I still need to read the save path in the edit page and the helpers in storage/file_name_text.h to confirm this.

My fix is to have saving build its path through the same helper that loading and the tree use, so the carried text maps back to the original bytes. I'd rather do that than give the edit page its own encoding step, since a second conversion could drift from the first again. Any other write that takes the edit page's name, such as a rename or a backup copy, probably needs the same treatment.

The test opens caf\xE9.htm, replaces the text through the EditorControl, and clicks the save button while MessageAnswers captures dialogs. It checks there is exactly one message and that it says "successful:\tsave the file to disk". It then checks that the original file now holds "<p>new</p>\n" and that no file exists under site_.file(carriedText(...)), which pins down both halves: the right file gets the content, and no duplicate appears.